The help window handles Edit menu items through its own private code. That code runs Copy and Select All on the help text whenever the window is active, whatever control has the focus. The window's own fallback menu bar never greys items out. The help window's Edit menu should behave exactly like the shared bar's Edit menu: it acts on the viewer only while the viewer has the focus, and it enables items the same way.

Right now winHelp::bindEditItems connects every shared Edit item (EditClear, EditCopy, EditCut, EditPaste, EditSelectAll) to HelpViewer methods. Those lambdas check isActiveWindow(), not focus. So pressing Copy while the Dismiss button has focus still copies from the viewer. The fallback bar built in makeEditMenuBar has its own direct connections to editCopy and editSelectAll, and nothing enables or disables those items. That gives two parallel paths, and neither matches how the rest of the application handles the Edit menu.

I'll drop the HelpViewer edit methods and bindEditItems, and route the fallback menu through the shared edit helpers instead: edit::bindItems, plus enableItems on aboutToShow and enableAllItems on aboutToHide. Re-enabling every item on hide matters so that Ctrl+C and Ctrl+A still reach their action whatever has the focus. Tests should check the following:
- Copy and Select All act on the viewer only when it has the focus.
- Cut, Paste and Clear stay disabled for the read-only viewer while the menu is open.
- Every item is enabled again after the menu closes.